In the mailing-label dialog, if the label layout (height, top, distance) cannot be saved to etiqueta3.INI, an error appears and the labels are not printed at all. After the warning, the labels should still print, using the layout currently typed on screen.

Today TFormMalaDir::BitBtn1Click writes the three layout fields with Configuracao::GravaLinhas. If that fails, it shows the error and returns. Even when the write succeeds, TFormMalDirQui's constructor does not use the typed values directly. It reads the file back through LayoutMalaDireta::Le. So the report depends on the file, and a failed write blocks printing entirely. I want the report to take its layout from the caller. I'll add a second constructor that accepts a LayoutMalaDireta, and keep the one-argument form delegating to Le() so other callers are unaffected. I'll also pull the parsing out of Le into a static that reads a QStringList. That way typed lines and stored lines go through the same rule: a trimmed whole number, or else the defaults 95, 7 and 232.

The click handler keeps the error message but drops the early return, and passes DeLinhas of the on-screen fields. The gravadores entry for the labels changes too: it must expect printing after the error and close the preview. A new test can put a folder where etiqueta3.INI belongs, type 120, and check that the preview still opens after the warning.